The grid raster code converts a colour into a pixel word, but it has no way to convert back. The preview renderer works around this by repeating the inverse byte-swap inline. We want a single shared inverse next to the forward conversion, with tests showing it reverses the conversion exactly.

Today pixelOf turns a TColor (0x00BBGGRR) into an opaque pixel word. It swaps the red and blue bytes into place and sets the alpha byte to 0xFF. renderPreview needs the reverse so it can key its ColourIndex by colour, and it does this with its own shift-and-mask expression. That duplicates knowledge that belongs beside pixelOf. I'll add colorOfPixel as a constexpr next to pixelOf, swap red and blue back and drop alpha, and have renderPreview call it. The alternative is a shared helper in the Qt colour-conversion code, but the raster code shouldn't depend on the UI layer.

The test should pin down a few things. Pure red and pure blue pixels swap to the correct channels. A pixel whose alpha is neither 0 nor 0xFF, such as 0x80, still yields a colour with a zero top byte. White maps to White. Also, colorOfPixel(pixelOf(c)) returns c for each case, so the two functions are tied together as inverses.